When a file ends, the last few pictures (and the tail of the sound) never come out. The decoders still hold frames when input stops, and those frames are thrown away. Playback should show the file's final pictures and play its last sound before the stream moves on or closes.

Today FeedDecoder returns Nothing whenever the queue is empty, so a decoder is never told that its input ended. Whatever pictures or samples it still buffers stay inside it. The fix is to send avcodec_send_packet a null packet once, when the input has ended and that stream's queue is empty, and report that as a new Ended kind. The decoding threads then run their usual receive loop, which hands out the held frames until AVERROR_EOF. In the video thread, after that loop, I mark videoDrained_ true and continue. That skips the no-picture counting and any later handling in that iteration for the end-of-stream call.

A seek after the end must work again. So intake.ended forces a flush on the next packet, and each thread clears its drained flag whenever it takes anything other than Skipped. The stream thread waits on both flags, with a limit. A test should check that the last frames are presented at end of file, and that seeking after the end still decodes.